The employee columns (code, first name, last name, JMBG, job title) are declared with different widths in different places. The attendance query gives "Radno mesto" 30 characters while the attendance summary gives it 100. Longer values can be cut off or disagree between screens and exports. Every place should use one agreed width per column.

Right now THorloDM::DefineFields declares the HorloAttendanceZQ fields with hard-coded sizes: firstname 20, lastname 30, code 20, personalidentificator 20, vocation 30. DefineAttendanceSummary repeats the same columns with its own literals, and there vocation is 100. Copying a job title from the query into the summary is therefore limited by the narrower field. The two lists already disagree on vocation, so just fixing 30 to 100 in one spot would not stop it happening again.

I'll put one set of named sizes in a small shared header that both files include. The per-column literals then go away and the two definitions can't drift. startworkingdate and comment stay as they are, since they aren't employee columns. I still need to check that the chosen widths match the employee table itself. If the shared value is smaller than 100, the summary narrows. A test should check that both datasets report equal sizes for each shared column and that a long job title passes through unchanged.